The mitigation screen lets a user-defined injury percentage and death percentage for a wind speed range add up to more than 100 %, and the analysis can then use that pair. Before the analysis runs, any such pair should be dropped so the defaults apply, and the user should learn which ranges were affected. The rule of which cell is in effect should be testable without the screen.

Today the model only knows PairExceeds100, which compares two percentages as single-precision fractions. 85 plus 15 is exactly 1 and passes. Form5::PairTooHigh feeds it values pulled from the text boxes. The rule that a user cell applies when filled, and the default applies otherwise, probably lives only in screen code. So nothing in the model can check or clear a whole grid. I will describe the grid as plain data in the model: nine ranges, each with default and optional user values for injury and death percent and effectiveness, plus the two unit costs. Then the check, the clearing and the computation of rates in effect can all be unit-tested. Form5 only has to build the grid from its cells, where an empty box becomes an empty user value.

The pair check must use the value in effect on each side. A user injury value can tip the sum over 100 % against a default death value. When a pair is above 100 %, I reset both user percentages, not just one. The defaults then apply, and no default pair is above 100 %. Effectiveness cells stay as they are. The cleared ranges come back in ascending order so the screen can list them. Tests should cover a one-sided overflow, the exact-100 boundary that must stay, the returned indices, and rates in effect matching RecalculateRates on the merged inputs.